Several things go wrong when the window is busy. If a question window is open while a video export runs, the export keeps rendering underneath, but the status bar just says "Rendering...", which tells the user nothing about the waiting question. A model opened while the window is being resized can keep a tiny, passing size (132 x 82) instead of the size the window comes to rest at. A model opened in the window should wait for Render, and an OBJ model should be shown before "Swap YZ?" is asked. The status text and the opened model's size should match what the user actually sees.

Today UpdateActionStates picks the status label itself. It shows RecordingStatusText while the camera path runs and "Rendering..." otherwise. The state has VideoExportRunning but nothing records that a window waiting for an answer is holding that export, while the export's passes keep running in the event loop beneath it. I'll add an atomic VideoExportHeld to the X/A state list, a constant for its label, and a single RunningStatusText() that chooses recording first, then a held export, then "Rendering...". Wrapping it in a function lets any code that resets the label while passes run give the same answer, probably the pass code as well as the action-state update. I don't want to copy that ternary into more places.

The size bug comes from a load's size step reading the view area while a resize drag is still going. It takes whatever size the window has at that moment, which can be tiny, or the area minus its scroll bars. The step needs to know that the window hasn't settled yet. So IMainForm gets WindowResizing(), and the code that sizes the model can wait until it returns false. The Qt form implements it from its resize tracking. THeadlessMainForm gets a plain windowResizing field that defaults to false, so core tests can set it.

For opening from the window I'll add WindowOpenTasks(), next to CommandLineTasks. It returns load, k-d tree, scene setup, draw model, draw mesh, then ready, with no render task, so the model waits for Render and is drawn before the OBJ question.

The tests should check these things. A load during a resize burst ends at the settled size under each sizing rule: fitted, "Fit to view" and "Auto Size". The settings column keeps its width. "Swap YZ?" is still asked whether the model is opened or dropped. A file that holds no model leaves the open model and its render in place.